The command registry that maps menu names such as "firmy" or "data_pracy" to the forms they open sits in the shell layer. Every feature module (recipes, orders, numbering, company) has to depend on shell just to register its commands. The registry should be reachable from the shared UI layer, so feature modules need no shell dependency to add menu commands.

Right now the company commands file includes shell/forms/actions.h and calls the unqualified registerCommand inside namespace shell. That call binds to shell::registerCommand. Recipes and orders do the same through shell::registerCommand. Since the registry is only a name-to-callback table taking a QWidget*, it has no reason to live in shell. It belongs beside ui::openModal in the ui layer. So I'm moving the registry API into ui/commands.h as ui::registerCommand and ui::runCommand. Callers then pull in only the UI layer. Leaving a shell alias would keep the dependency alive, so I'm not doing that.

Every caller changes: company, numbering, recipes, orders, the all-commands registration, and TForm1, which also uses runCommand for the date and time labels. Files that still need registerAllCommands probably include a separate shell/forms/commands.h. The command name strings and the forms they open stay as they are. A test should register a name through ui::registerCommand and check that ui::runCommand invokes it with the given widget.